At start the add-photos window is a separate frameless dialog placed by moving it to the main window's centre. On Wayland, and any system that won't let a window place itself, it ends up anywhere. It should sit centred inside the main window, block the editor behind it from mouse and keyboard, and move the main window when its background is dragged. Two other problems need fixing. Photos that arrive before the delayed window appears, from a drop or a second launch, still get the window popped up over them. And answering the rate-us sheet quits without the unsaved-edits question that the close button asks.

Right now `MainWindowController` builds `AddPhotosWindow` from the main window alone, and that class makes a `QDialog` with `Qt::Dialog | Qt::FramelessWindowHint`. Its `show()` moves the dialog to `ShellWidgets::centredOn(m_mainWindow->geometry(), …)`, sets it window-modal and activates it. That only works where the window system honours client positioning. On Wayland the move is ignored, so the "front" window is not centred, and the test comparing the two geometries' centres can't hold everywhere. So the dialog is the wrong tool. I'm going to make the add-photos panel a child widget of the main window's content view, laid over a translucent veil. The veil swallows mouse presses, and the view behind it, `m_vwExifEditor`, is disabled while it is up so it gets no keyboard either.

This changes what the controller sees. `winAddPhotos()` and the header's declaration now return `QWidget*`, because there is no dialog any more. Dragging the add-photos drag area should move `m_windowMain`, since the panel lives inside it; moving the panel itself would be meaningless. The tips window is probably getting the same overlay treatment, because the tests now expect its `window()` to be the main window. That means the controller should stop wiring `m_tips->dragArea()` to itself, both in `initSetup()` and in the destructor, and `mouseDragged` should drop its tips branch. I still need to look at the tips class to confirm it no longer expects that delegate.

The guard in `addPhotoWindow` that checked `isVisible() && isActiveWindow()` no longer makes sense for a child widget: it is never an active window on its own. `AddPhotosWindow::show()` will return early when already visible, so I can drop the controller-side check.

The delayed show is a race. `showAddPhotosWindow` fires a 300 ms `QTimer::singleShot`. If photos arrive first, from a drop or a second start handing over paths, `hideAddPhotosWindow` runs, and then the stray timer pops the panel back over the loaded photos with the title-bar buttons disabled. A fire-and-forget single shot can't be cancelled. So I'll keep a member `m_addPhotosTimer`, single-shot with a 300 ms interval and connected to `addPhotoWindow`. `showAddPhotosWindow` starts it and `hideAddPhotosWindow` stops it first.

The close path is duplicated badly. `closeWindowActionShowRate` presents `m_closeAppSheet` when photos are selected and the editor reports `isParamsChanged()`. `rateSheetAnswered`, though, closes or goes to the promotion window unconditionally, so unwritten edits are lost silently. I'll pull the check into `askBeforeClosing()`, which presents the sheet through `BusyPresenter` and returns true when it asked. Both places then bail out when it returns true. In the rate path the version bookkeeping still runs before the question. If the user answers No to the close sheet, the window stays open. If they answer Yes, the sheet's own handler carries on to termination, which I should confirm it does.

For tests, the first-window check should verify that the panel is not a window, that its `window()` is the main window, and that its centre, mapped into the main window, equals `window->rect().center()`. It should also check that the editor is disabled and that a point over the editor region resolves to a widget outside the editor, so the veil takes the press. A rate-sheet test should give photos plus edits, answer No on the rate sheet, and expect the close sheet with `isSubWindowOpened` set. Answering No there must leave zero terminations and a visible window. Answering Yes to rate and then Yes to the close sheet must terminate once. The tips test should assert it is centred within the main window too.